The cases table in the NetworkEventsTest ConnectivityChangeFlags test lists one entry per line, which does not match the project's usual formatting for small brace-initialized arrays. Reformat it to that layout without changing any values, expectations or the test's behavior.

The cases array in ConnectivityChangeFlags holds six entries. Each has a flag value, its hex string for SCOPED_TRACE, and whether connectivity is expected to be available. The aim is purely cosmetic. I want to pack the entries onto two lines, three per line, which is probably the layout the project's formatter produces for short initializer lists. Nothing about the data changes: 0x40, 0x440 and 0xffffffff stay true, and 0x400, 0x0 and 0x21 stay false.

The one thing to keep is the trailing comment "only the IPv4 flag counts". It now sits at the end of the first packed line, still right after the 0x400 entry. I'm keeping it because it still explains why 0x400 is false, even though it reads a little less directly. I'm not adding or reordering cases. The loop that iterates over the cases stays as it is, so the test should pass exactly as before.